When several threads analyze text at once, each call to PhoneRecognizer::analyze shares the recognizer's one metadata copy, so every result contends on a shared reference count. It also pays for metadata even when it finds no phone numbers. Analysis should scale across threads and skip that cost when nothing matches.

Today analyze takes recognizer_metadata() up front, before any piece is matched, and hands that copy to every result it emplaces. recognizer_metadata() is now changing to build a fresh Metadata from metadata_.map() on each call, so that results of one call share only their own copy and threads stop contending on the recognizer's single count. That makes the call cost a real map copy. Taking it eagerly would mean a text with no phone numbers, or one whose entities filter passes but whose pieces yield nothing, pays for a copy it never uses.

The phone path has no single count of matches to check before emitting, unlike the pattern recognizer, which can return early on a zero total. So I hold a std::optional and fill it when the first result is created, then pass *metadata to each later emplace_back. Each call still makes at most one copy. A test should pin down that results from one analyze call carry equal metadata naming the recognizer, and that a text with no numbers returns an empty vector.